The wrapper around systemd-timedated repeats the same steps in each of its five members: open a system bus with the short call timeout, call a method or read a property, log, return. The copies have already drifted in small ways, and every new member adds one more. I want the members to share one way of opening the bus, calling and reading properties. The log messages, return codes, the choice of which failures get logged, and the rule that outputs are written only on success should all stay as they are.

Today SetTime, SetTimezone, SetNTP, GetNTP and GetTimezone each build their own Korrin::Bus, Korrin::Error and Korrin::Message. Each opens the system bus through OpenSystemBus, which also sets the method-call timeout to kCallTimeoutUsec, and then calls sd_bus_call_method or sd_bus_get_property against kService, kPath and kInterface. The getters decode the reply by hand. GetNTP reads "b" into an int and turns it into a bool. GetTimezone reads "s" into a const char* and returns -EBADMSG when the pointer comes back null. Only the member name, the signature, the arguments, the decoding and the logging differ between them.

The need is structural. Every new call site has to remember the timeout, the handle lifetimes and the log-on-failure conventions. The copies already disagree: GetNTP says nothing when the property read fails, while GetTimezone logs "Cannot read property, error: …". I plan two helpers. The first is a small local struct that owns the three handles, opens the bus, records whether the open succeeded, and forwards a method call with variadic arguments. The second is a template ReadProperty that takes the signature and the decoding from Korrin::Codec<T>. I prefer this to a plain shared function taking a signature string, because the typed codec removes the hand-written read in each getter. Each getter then shrinks to one line.

I have to keep the existing behaviour of each member. The open failure is logged inside the open step, so SetTime and SetTimezone should log their call failure only when the bus actually opened. Otherwise a failed open would be logged twice. SetTime keeps "Cannot call method: %s" and SetTimezone keeps "Failed to call method:%s", since both strings stay at the call sites. SetNTP still logs nothing for a failed call. ReadProperty takes a flag for whether to log a failed property read: false for GetNTP and true for GetTimezone. Both getters keep "sd_bus_message_read failed" on a decode failure.

There are a few edge cases. ReadProperty decodes into a local T and moves it into the caller's variable only after the read succeeds, so a failed read leaves the output untouched, as it does now. The null-string case in GetTimezone now depends on the std::string codec. Before relying on it, I need to check that Korrin::Codec<std::string>::Read still rejects a null pointer with a negative code, probably -EBADMSG. Likewise the bool codec has to read "b" into an int rather than into a bool directly. SetTimezone passes zone.c_str() by value through the variadic call, and that is fine because zone outlives the call. The range check in SetTime stays ahead of any bus work.

In this file, I need to include the codec header and <utility> for std::move. It is also worth checking that the codec offers Signature() and Read() for exactly the types used here.

For tests, the important property is that every member still goes through the timeout-bearing open. One test should suspend the mock timedated and ask hestor for GetDst. It should expect org.freedesktop.DBus.Error.Failed with the text "Failed to get dst from systemd-timedated CODE:-110" well inside the caller's own 30-second wait. Once the mock resumes, GetTimezone should read "Paris" again and hestor should still be running. The existing test in which timedated is absent should keep passing unchanged, which confirms that the error texts have not moved.